When a download task is created, the engine asks for the file's size on its own, even though a song start has usually just learned that size from its HEAD probe. So the size is requested twice. When a failed row is started again, a new size request has to happen without holding the admission lock, so that song starts on other threads are not kept waiting on network traffic. The download manager should hand a known size to the engine, and a restart should ask for the size again.

Right now DownloadManager::create_engine_task passes only the url, the path, the thread count (at least 1), the report routine and start_now to engine_->create_task. The engine does its own size request inside that call. admit_task goes through create_engine_task, and so does run_row when it restarts a failed record. run_row does this while holding admission_mutex_, so any size request made during creation also holds the lock. The engine side is gaining a create_task that takes a SizeProbe and makes no request, plus a probe_size that does the request. The manager has to pass a size along every path.

My plan is to thread a const SizeProbe& through create_engine_task and admit_task. Callers of admit_task, probably the song starts, hand over the size from their HEAD probe. For a failed restart, run_row calls engine_->probe_size(record->url) before taking admission_mutex_. The address may answer differently than before, so reusing an old size is wrong. Asking inside the lock would block other start threads on a network wait. The probe happens only when the record has failed and has a url, so rows that are only resumed make no request. If the probe fails, the engine returns -1 from create_task and the existing create-failed message path handles it.

Other call sites need checking: the TaskEngine interface, ProgramEngine, and the test engine all need probe_size and the new signature. The tests should pin down that the restart probes exactly once, with the admission lock free at that moment. They should also check that the new task is created from the fresh probe's length, and that it keeps the same url and path as the failed task.